Two things are missing from the main window. Redo only answers Ctrl+Y, but many people expect Ctrl+Shift+Z as well, and pressing it today does not redo. It must not be taken for Ctrl+Z (undo). Separately, when a session ends abnormally, any unsaved molecule is simply lost. The window should keep unsaved work in a recovery file while the user edits. On the next start it should offer that molecule back, before any file named for opening is loaded. Both changes matter to anyone who relies on familiar shortcuts or has lost work to a crash.

Today `buildMenus` builds the menu bar from `menuLayout()` and each menu item carries the one key its action or stock label gives it. Redo is a stock item, so it shows Ctrl+Y and nothing else, and a menu item can only display one key. The actions table is getting an `alsoKey` field, with "Ctrl+Shift+Z" on redo, and the controls window will list it through `actionKeys`. The frame still has to make that key work. After `SetMenuBar`, I walk `actions()`. For each action with a second key I find its item and menu with `FindItem`, parse the key with `wxAcceleratorEntry::FromString`, and attach it to the item's GTK menu item via `gtk_widget_add_accelerator` on the menu's accel group. A frame-wide accelerator table is the obvious alternative. But binding the key to the menu item itself means it works wherever the shown key works, and I expect GTK then prefers the more specific Ctrl+Shift+Z over the Ctrl+Z it contains. I skip actions not found in the bar, keys that fail to parse, and key codes above 0x7f, because named keys would not map through `gdk_unicode_to_keyval`. The keyval is lowercased because Shift travels in the modifier mask.

For recovery, the keeper object, declared in its own header, is built at the very end of the constructor, since it watches the finished window's document. It is reset first in the destructor, before calculation and chemistry work are joined. Its writer holds only a copy of the molecule, and resetting waits for it. `OnShow` now calls `offer()` before `loadFile`, and `closeConfirmed` marks File > Exit as a normal end.

A test should pin down three things. Ctrl+Shift+Z redoes and does not undo. Ctrl+Y still works. The controls window shows both keys for redo.